Running the program's commands from a terminal, and the download for --update in particular, needs Qt's event loop and network machinery, but no application object exists while the commands run; only the window creates one. The command-line download should work as reliably as the window's. It should also use the system's proxy settings on both paths, decided once for the whole program instead of each time a download object is built.

Today main opens stdin, stdout and stderr as QFiles and calls RunCommandLine directly. No QCoreApplication exists yet, because runWindow is the only place that creates one. StoricoDownload spins a QEventLoop around a QNetworkReply, which probably misbehaves or only warns without an application instance. That constructor also calls QNetworkProxyFactory::setUseSystemConfiguration(true), a process-wide switch flipped each time a downloader is made. I'll move the proxy call into main, before any command runs, so both the command line and the window inherit it. I'll also put the command-line run in a small helper that owns a QCoreApplication for the duration of the command.

Qt allows only one application object at a time, and the window still needs its own QApplication with the real argc and argv. So the core application must be a local in that helper and be destroyed before runWindow starts. Giving it a one-element argv holding just the program name keeps Qt from reading or consuming options meant for our parser, since ProgramArguments has already captured them. The QFiles become locals there too, so they close and flush when the helper returns, which replaces the explicit close calls. Tests should pin down that an --update from a file:// source or a path finishes from the command line. They should also check that opening the window after a command still works, which exercises the second application object.